Callables and classes that the C++ extension looks up in the module namespace are used as borrowed pointers while they run Python code. If that code rebinds the same module-level name, for example replacing `v1contract2topic`, `datetime_parser` or a QuoteVersion enum, the namespace may drop the last reference to the object mid-call, and use-after-free follows. Lookups that are followed by Python execution should keep their object alive for the whole call.

Today `state.global(name)` returns a pointer borrowed from the module dict (or builtins). In `equals`, `is_a` and the v1 branch of `contract2topic`, the result is passed straight into Python-level work: `PyObject_GetAttr` on the enum, `PyObject_IsInstance` (which can run `__instancecheck__`), and a vectorcall of the v1 converter. Any of these can run arbitrary Python, and that code may reassign the module global. The dict then releases its reference, and if it was the only one, our pointer dangles while we are still using it. The datetime parser lookups elsewhere have the same shape, and so does `to_decimal` when it calls a user-substituted `Decimal`.

The fix I want is to hold a strong reference for the duration of the use. Rather than sprinkling `Py_INCREF`/`Py_DECREF` pairs at each call site, I'll add a small `global_ref` on `ModuleState` that wraps the borrowed lookup in `Ref::borrow`. Callers then switch to `Ref` and use `.get()`. `Ref` keeps its truthiness check, so the existing null handling stays as it is. I'm keeping the borrowed `global` for lookups that only compare identity or do no Python work, so those paths pay nothing extra. A test should rebind the global from inside the called object (a parser or v1 function that reassigns itself and drops other references) and check that the call finishes and returns its result without crashing.